Stretching a picture for the screen is too slow when a large plate is reduced with halftone. The stretch cache should use a faster reduction for 24-bit halftone display. Its consistency test still has to check that restretching only the changed area gives the same picture as stretching the whole plate afresh.

The cache test today compares the cached, partly restretched picture with a direct DibStretcher::Stretch call over the whole source rectangle. That call matches what the cache produces as long as the cache itself goes through DibStretcher. I am about to route 24-bit halftone stretches through a two-pass screen reducer instead. That reducer adds its sums in another order, so a channel can land one step away from DibStretcher's result. If the test kept comparing against DibStretcher, it would fail on those rounding edges even though the cache behaves correctly.

What the test really has to pin down is that restretching only the changed pixels equals a full stretch done the same way. So I compare the result against a fresh CStretchCache stretching the same plate, dest, visible area and mode. Once I do that, the test no longer uses the source rectangle, so it goes. The loop still covers both halftone and other modes at awkward ratios, and the corner pixel change still checks the reach at the plate's edge.